The report forms name their button and data-change handlers after generated widget defaults such as Button1Click, Button2Click and DataSource1DataChange. From the name alone you cannot tell what a handler does. Each handler should be named for its action (find, query, pick goods, show lines) so the forms are easier to read and maintain.

In TXiaoFeiForm the "查找(&F)" button, object name "Button1", is connected to Button1Click. That slot clears the filter's conditions, warns if the branches are disconnected, and then runs the search. The name describes where the slot sits, not what it does. The same pattern runs through the sibling report forms, where Button1 in one form picks goods and in another runs a query. I am renaming the slot to onFind to match its "查找" label. I am keeping the object name "Button1" on the widget, because something else may look the button up by that name, and that still needs a look.

This is a rename only, so behaviour must not change. The declaration in the header has to change with the definition and the connect call. I also need to search for any other callers, for example FormShow or a keyboard shortcut path, that still use the old name. The compiler will catch any reference I miss. A light test can click the find button and check that the filter is cleared and the query runs as before.